The plan window's GUI test suite has grown by accretion. Several tests open the same sample site only to check one thing each. The area and obstacle panels are tested by two near-identical data-driven tests. The storey tests carry two private copies of the same "name storey" formatter. One boundary test draws a boundary by hand just to have one to edit. I want the suite consolidated so that related behaviours are checked together and duplication goes away. The behaviours that matter should still be pinned down, so the suite stays quicker to run and easier to maintain.

The suite tests each piece of behaviour in its own slot. Many of these slots pay for a fresh `open()` and repeat the same setup. `areaPanel` and `obstaclePanel` have the same shape. Each checks that the name field is disabled, clicks inside the item, and confirms the panel shows it. Then it edits one field, checks that exactly one undo step results, undoes, and compares the site with the one opened. They differ in the site, the click point, the field names, what they check right after the click and what they compare afterwards. `cameraViewSaved` opens a 640 by 480 camera that `cameraViewFollows` could equally use. `bandActionsFollowTheSet` exercises a level-set change and its undo, and `legendAndNorth` already drives one.

I will fold `areaPanel` into the obstacle test and rename it `itemPanel`. A field name starting with "Area" selects the sample site, the click at {2, 0.5}, and "Door" as the expected name. Otherwise the test uses `shelves()`, {3, 6.25} and "Shelf". The "after" column then carries one string per kind. For an area it is name, required share and tooltip; for an obstacle it is name, bottom and top. This keeps each row's expectation readable in one place. The selection check has to loosen to "exactly one item is selected", since the kind now varies. The area rows' shares must be written as fractions, 0 and 0.001, because the string is built from `requiredShare` directly. A separate per-kind test would keep the duplication that I am removing.

For the camera view I open a site whose first camera is 640 by 480. The aspect check uses those figures instead of 1920 by 1080, and the save-at-own-resolution check follows in the same test. In `legendAndNorth`, after the set has changed, I check that the View menu has `ShowIdentification` and no `ShowPlate`. After undo, the site's level set should return to `plateLevels({})`, with the menu reversed. That takes over the band-actions test's point using the change already made there. I will verify that the earlier part of that test actually switches to EN 62676-4 levels in a single undoable step. If it doesn't, the single undo won't land on the plate set.

The two lambdas formatting items as "name storey, name storey" become one file-level template, `storeyed`, used by both storey tests. `boundaryEdited` now opens a site with the three-corner boundary already set. That lets it assert an undo count of exactly 1 after the drag, rather than a relative count. Drawing the boundary is presumably covered by its own test, which I should confirm.

Some checks go entirely. They are the tool bar's icon and button-size test, the picture's accessible name, the View-from-camera button's default action, and the legend dock's toggle appearing in a menu. The obstacle copy/paste/delete test also goes, along with the "none below the ground" storey row. Before dropping each one I need to look at whether other tests exercise the same behaviour. The obstacle clipboard path probably shares code with areas. The Ctrl+PgDown-at-ground case may be worth keeping if nothing else reaches it. If I find gaps, I keep those checks inside a surviving test rather than lose them.

What the merged tests must still pin down:
- Each panel edit produces exactly one undo step and undoes back to the opened site.
- The area share is typed in per cent, and its met or unmet mark flips between 0 and 0.1.
- The obstacle height clamps still hold: no negative bottom, and neither bottom nor top can cross the other.
- The camera picture is saved at the camera's resolution.
- The band actions track the level set both ways.